The test sources carry duplicated helpers. The decoder round-trip test has its own generator for a small movie that mixes block kinds and palette changes. Two zmbtool test files each keep an identical copy of the routine that runs the tool and captures its exit status and combined output. Because of these copies, a fix or extension to one helper does not reach the other tests, and any new test that wants the same inputs has to copy the code yet again. The goal is one shared copy of each helper, used by every test that needs it, with no change in behaviour.

Right now the decoder round-trip test defines SmallRecipe in its anonymous namespace. It builds a MovieRecipe of the requested width, height and frame count, seeded with std::mt19937. Each frame uses banded background values, a moving stripe of 9s and 11s, and a lower-left noise region whose range grows with the frame index. The palette is shifted every two frames through WidenLevel. Both the parameterised DecoderRoundTrip cases and the streamed-noise test call it. Separately, the two zmbtool tests each hold a RunResult struct and a RunTool function that popen ZMBTOOL_PATH with stderr merged into stdout, read the output in 4096-byte chunks, and decode the pclose status with WIFEXITED/WEXITSTATUS.

I want the recipe generator in a shared test header, test_movies.h, as test_movies::MixedRecipe. I'll move the body unchanged: same signature, same seed use, same order of random draws. That way the 64 parameterised cases and the noise test still build exactly the movies they build today. Renaming it to MixedRecipe describes it better than "small", since the noise test calls it at 160 by 120. Its own comment says it is meant to give every kind of block and palette change. RunTool moves to run_tool.h in the same way. The zmbtool files then drop their local copies and the sys/wait.h include, which they only needed for the status macros. That include has to travel with RunTool.

The round-trip file still includes <random> and uses std::mt19937 directly in the noise test, so that include stays. The shared header has to bring in what MixedRecipe needs itself: Picture, MovieRecipe and WidenLevel from encoder/writer.h, plus <random>. It should not lean on whatever happened to be included before it. The build also has to let all three test targets find these headers, and ZMBTOOL_PATH must still be defined for the run_tool header's users. I still need to check the test build setup to be sure of that.

No new test is needed, because this is a pure relocation. The existing suites are what must pin it down. All DecoderRoundTrip instantiations, the ring-streaming noise test, and the zmbtool info and export tests should pass unchanged. That shows the generated movies and the captured tool output are identical to before.